The SDL and headless display backends each carry their own copy of the two-buffer flipping chain. Both hold the primary and back surface handles, two memory buffers, a back index, the pitch, the lock flag and the alive flag, and both check handles, lock, unlock, flip and release in the same way. Any fix to the chain's rules has to be made twice, and the copies can drift apart. I want one chain with one set of rules, shared by both backends. Each backend should keep only what is really its own: how a frame reaches the screen and what the test harness records and controls.

Right now the SDL file defines IsPrimary and IsBack against Current().primary and Current().back, guarded by chainAlive. It also implements GetAttachedSurface, GetSurfacePitch, LockSurface, UnlockSurface, FlipSurface, RestoreSurface and ReleaseSurface directly on the sdl::State fields. CreateFlippingSurface computes the pitch as 640 times the bytes per pixel, fills both buffers with zeros for 480 rows, sets backIndex to 1, and hands out &s.primary. The headless backend does nearly the same on its own State, adding pitch padding, step failures and counters. Only a few parts actually differ. SDL uploads into a texture and presents it, and it rebuilds the texture on restore. Headless plays back scripted results and counts calls.

So I'll move the chain into a shared flip_chain module. It owns the handles, the buffers, the index, the lock state and the pitch. A backend opens it with a pitch, a height, what looks like a padding or fill argument, and a table of hooks. For SDL the hooks are Present(back, pitch), Recreate and DestroyTexture. Present keeps the old flip body's upload and present steps, without the handle and lock checks and the index exchange. It returns DDERR_SURFACELOST when device.lost is set or the texture is missing, and also when SDL_UpdateTexture or SDL_RenderCopy fails. Otherwise it clears to black, presents, and returns DD_OK. Recreate destroys the texture, clears device.lost and calls CreateTexture, returning DDERR_GENERIC if that fails. The release hook only destroys the texture. The chain bookkeeping that ReleaseSurface used to do, clearing chainAlive and backLocked, becomes the shared code's job.

I considered a shared base struct that each backend's State embeds. It would still leave the public entry points duplicated. A plain function-pointer hook table is simpler, and it lets headless add its extra hooks: Enter for step failures and counting, Misuse, and a Lock override for the scripted lock outcomes. SDL passes only the first three, so the shared code must treat the missing hooks as absent.

The edge cases are about keeping behaviour. The exchange of the back index has to happen only when Present returns DD_OK, as before. If SDL_UpdateTexture fails, the back buffer must not swap. Flip while locked, lock twice, and unlock without a lock should keep returning DDERR_GENERIC. Calls on a handle after release should fail the same way. The SDL CreateFlippingSurface still refuses a zero bpp and a failed CreateTexture before it opens the chain. The change also means sdl::State drops DisplaySurface, the buffers, the index, the pitch and the alive and lock flags, keeping only the texture. The header now includes flip_chain.h and loses <vector>.

On the headless side, ShownSurface, BackSurface and Pitch read from ChainShown, ChainBack and ChainPitch. Reset can just assign a fresh State and call ResetFlipChain. MessageBoxA should check FlipChainOpen() instead of chainAlive. I should also check whether anything else in the project still names the old State fields or DisplaySurface members, since they no longer exist.

Tests on the headless side should pin down several things. A successful flip exchanges shown and back, and a failed flip leaves them alone. Restore goes through the scripted result. Release sets surfaceReleased, and lock, unlock and flip counts stay the same as before. Misuse is counted only for frame calls, not for asking the pitch or back buffer of a dead chain. The pitch should include the padding, and Reset should leave no chain open.